The light quality window shows a single "CCT, K" row computed from the spectrum. On the main form the instrument also reports its own CCT, and the two can differ, so the user cannot tell which figure they are reading. Both should be listed, each labelled by its origin.

For a light far from the blackbody locus, such as a narrow green band, CCT, Duv, Ra, Rf and Rg have no meaning. Today the window has no way to say so. Each of these cells should show a dash instead of a number, and the note should say why. Values that still hold, like melanopic DER, should still appear.

The form's test reads the quality grid through a helper, `Value(form, row)`, that takes a plain int. The callers use bare positions: 0 for CCT, 1 for Duv, 4 for Rf, 5 for Rg and 6 for melanopic EDI. The row layout lives in the view model. I am inserting a second CCT row, the instrument's, directly after the spectral one. That pushes Duv and everything below it down by one, so every hard-coded index above 0 breaks at once.

Renumbering the ints would fix the tests today and break them again at the next row change. The view test already takes its row count from `kQualityRowCount` in QualityView.h. So I want the form test to ask for rows by name through `QualityRowIndex`, the same enum the view and the main-form tests use. The helper takes the enum and casts it to the table row. The form test then includes QualityView.h. The spectral CCT stays at row 0, which is why the direct check of `item(0, 0)` can stay as a raw index. Only the label text changes: the Russian is now "КЦТ по спектру, К", to match the English "CCT from the spectrum, K".

The existing F2 and illuminant A/D65 assertions carry over unchanged in value: 4224, 70.1, 86.4, "0,0018" under a comma separator, and roughly 2856 and 6504. Only how they address the rows changes. That is a useful check that inserting the instrument row did not shift any spectral value into the wrong cell. It matters most for Duv, which now sits one row lower than before.

The new behaviour needs its own case. The case is a light the CCT cannot describe: a Gaussian centred on 530 nm with a width parameter of 4 nm, sampled at every nanometre from 380 to 780. I switch the form back to English with a dot separator first, so the note text and number formats are predictable. Then every value that depends on a CCT should read an em dash: Cct, Duv, Ra, Rf and Rg. Melanopic DER does not depend on CCT, so it must still be filled, and the test checks that it is not empty. The note should begin "CCT undefined: the light lies 0.1". I only check that prefix because the rest of the sentence, probably the exact distance from the locus and a limit, is the view's wording to own. I stream the whole note on failure so a mismatch is easy to read.

There are edge cases I leave to other tests. With only a spectrum behind the form, the instrument CCT row should hold a dash; the view test pins that for F2. With a real frame, that row should equal the `Cct` field of `TMeasurement`, and the main-form test compares it with the numbers panel's `EdtTc`. In the new no-CCT case I do not check R9, Rf's neighbours or EDI. I am not yet sure the view dashes R9 as well, and that needs a look before I add it.

Beyond this file, the view model has to grow the row and its labels in both languages, and it has to produce the dashes and the note for an undefined CCT. The main-form quality test takes the enum in the same way. The view test also gains checks that inputs like two-point or 25 nm-step spectra are refused.